Several importer test files each carry an identical private copy of the `expectError` helper. Other tests still hand-write try/catch blocks to check exception messages. This duplication invites drift in how a missing or wrong exception gets reported. The tests should share one common way to assert an exception type and its message.

This file defines `expectError` in its anonymous namespace, after `using namespace kovatest`. The template runs the statement and adds a failure if nothing is thrown. It catches the given `Error` type and compares `what()` with the expected text. The same body is repeated verbatim in several sibling test files, and other tests open-code the same try/catch with `EXPECT_STREQ`. I am moving it into a shared support header under `tests/support`, inside the `kovatest` namespace.

Here the existing `using namespace kovatest` should resolve the unqualified calls once the header is included. I drop the local template so there is no ambiguity with the shared one. The BrenmoorProjectManager test lacks that using-directive, so it probably needs `using kovatest::expectError`. The shared helper must keep the exact failure text and catch semantics, so current tests behave the same. Behaviour here stays the same: these tests should still pass unchanged.